At startup the app opens the last used game base (or the default one). If that base was removed or damaged, opening it fails and nothing recovers. The failure should be reported, the default base opened instead, and a base should always be open.

Startup code in the main-window opener calls `window->loadBase(ChessQt::defaultBasePath().c_str())` right after creating the data folder. `defaultBasePath()` returns "last_opened" when set, else the default base. If that file no longer opens, nothing shows the error or falls back, so the app can start without a usable base. `ChessQt` already has `openBaseOrRestore(path, previous)`. It shows the error, reopens the previous base and then the default base, and throws a critical Exception only if none opens. That is exactly the recovery I want, but it is private and used only by the interactive open commands.

So I make it public, keeping its comment, and document that it returns true when `path` itself was opened. Startup then passes an empty `previous`, because nothing was open before. I don't write a second fallback path. I still need to check that an empty `previous` is skipped cleanly rather than tried as a file. A test should start with a "last_opened" that points at a missing or corrupt file and confirm the error is reported and the default base ends up open. It should also cover the case where the default base fails too, which should throw.